The service has no web page of its own. Requests for the root path or for files under the static path get a plain 404, so a browser user has to drive everything through raw API calls. We want the service to serve a small page, plus its script, style and translation files, without needing a token, since the page asks for one itself. For the page to be useful, a client needs two more things. It needs the value tables (modes, speeds, brightness, effects, text length) to build its choices, and it needs to see the graphics as last read from a sign. Separately, the service must keep running when frame-stream readers disconnect.

Right now Handle sends NotFound, Root and Static all to the same 404, ahead of the Allow check and the token check. For the page, Root and Static have to go through MatchRoute's method check as usual, so POST on them still gets the 405 with its Allow header. After that they should be answered before any token is read. I'll split NotFound off on its own and put a branch after the 405 handling that responds with WebPageResponse(request.Path). Serving the files from a separate listener or port would be heavier, and it would break the page's same-origin API calls. The path-to-resource mapping is handled elsewhere through WebResourceOf. Its test should pin that traversal, hidden names, doubled slashes, trailing slashes, unknown extensions and encoded slashes are all refused.

The page builds its selects from the enumeration tables, so the service should publish them under its own route instead of the script hard-coding copies. MatchRoute gets a "vocabulary" entry that allows GET only, and Handle answers it from VocabularyJson() in SettableValues, next to Events and Schedule. It needs no sign worker. A test should check that every tr() text in the script and every table name from VocabularyJson has a German entry, and that the catalogue holds nothing unused.

For graphics, the route currently allows PUT only. I'll allow GET too, so that GET and HEAD in HandleGraphic encode worker->LastRead()->GraphicPicture(route.Index - 1) as PNG through a QBuffer. If the sign hasn't been read yet there is no picture to give, so the answer is a 409 "not_read" and not an empty image. I still need to confirm that HEAD is answered without a body further down the stack.

The crash comes from HandleFrames. The tick lambda deletes the timer itself once it finds the stream closed. The OnGone callback then captures the raw timer pointer and calls deleteLater on it again, which can land on an object that is already gone. It's probably a double delete when a reader vanishes mid-stream. Tying the timer's lifetime to the stream would need deeper changes. Guarding it with QPointer<QTimer> is small, and it only deletes a timer that still exists. The integration test should open several frame streams, close them, pause, repeat, and then confirm that health still returns 200.